Opening a database that lives on a server fails when the server wants a password, because the list is filled by opening the store directly with no chance to log in. Users need to be prompted for credentials, and to connect to a server from the menu, so server-hosted databases can be used at all.

Today DatabaseChoice::fillList calls store::openStore(m_databasePath) directly, builds the item list from whatever comes back, and sets the status text to m_databasePath. For a file that is fine, but a server-backed path may need a password, and nothing here can ask for one, so the open fails. I want the open routed through a small ServerLogin helper built on m_desktop. It asks for credentials only when needed and keeps them, so later operations on the same store reuse the password instead of prompting again. I prefer this to teaching openStore about dialogs, because the store layer should stay free of UI.

BomWindow gains a connect action that uses the same helper's ask, given the current databasePath, and hands any returned URI to openDatabase. Probably that path ends up back in fillList. A cancelled prompt has to leave things as they are. Tests should pin down that a plain file path opens with no prompt, that a password asked for once is reused, and what a cancel or a wrong password does.